Screen readers and keyboard users get a poor experience in the windows today. A window is not named by its heading. Tab can land on controls nobody can see or reach, such as a button moved outside the window. The windows should announce sensibly and navigate only among reachable controls.

The Form base class has no idea which label titles the window, so nothing can hand a screen reader a name for it. Form::heading creates the italic title label but does not remember it. I'll store the heading in a member, set it whenever heading() builds one, and let subclasses point it at another QLabel, as Form1 does with Label2. A forward declaration of QLabel is enough in the header. How the stored label gets exposed to assistive technology still needs a look in the accessibility helper.

For Tab, Qt's default focusNextPrevChild walks every focusable child, including ones moved off-window. I'll override it in Form. It calls the base repeatedly and accepts the new focus widget only if it and every ancestor up to the form are judged seen by accessibility::seenByUser. If focusWidget() returns null, the override stops. It also stops when focus wraps back to the first skipped widget, so a form where nothing is visible cannot loop forever. A test should put a button outside the client area and confirm Tab skips it. It should also confirm Tab still ends when every focusable control is hidden.